The POSIX file system tests split one folder's life story across two test cases: recreating a removed folder through the API, and having it replaced behind the file system's back. These are two halves of one scenario and belong together. Merge them into a single test whose name covers both outcomes, without losing any check.

Right now `ARemovedAndRecreatedFolderIsReachedAnew` copies `a.txt` into `sub/`, removes the file and the folder, and makes the folder again. It then copies once more and checks the content is "a". `AFolderReplacedBehindItsBackFailsVisibly` starts from a fresh fixture, copies into `sub/`, then uses `fs::remove_all` and `fs::create_directories` to swap the folder without the file system object knowing. Both ask the same question: does a cached view of `sub/` survive the folder being replaced? I'll fold the second body into the first, mark it with a short comment, and rename the test `...IsReachedAnewOrFailsVisibly`. Other suites are being folded the same way.

The catch is state. The second half no longer starts empty. `sub/a.txt` already holds "a" when it begins, so its first `CopyFile` lands on an existing file instead of creating the folder. I still need to confirm that `CopyFile` with empty options overwrites there and returns ok. I also need to confirm that the later assertions about the swapped folder still hold after the earlier remove-and-recreate.